The Settings and Help menu entries currently exist only once a main window has been built, because the view creates them. That means headless runs, and frmMAIN's own F1, first-activation and tab-help handling, cannot go through the same entries and help contexts. The form should own these entries so they work without a view. The view should only bind its widgets to them.

Today MainView builds the Menus object in its constructor from form.env, a separately passed IShell and form.actions, and exposes it through menus(). The constructor therefore needs the shell as well as the form. buildMenus reads the entries from its own member. Meanwhile frmMAIN keeps its own ShowHelpTopic and its own help-context constants for F1 and the first activation, which duplicates what Menus does. I want frmMAIN to construct Menus right after buildActions, with its own m_shell, and hand it out through menus(). The view then keeps no model at all and no longer needs IShell. I prefer this to keeping Menus in the view and forwarding help calls into it, because a headless form has no view to forward to.

The view's constructor drops the shell parameter and the m_menus member, and buildMenus reads m_form.menus(). The Menus include can stay, since the header no longer forward-declares it but buildMenus still uses it. The screenshot scheduling tied to VANTOR_SCREENSHOT_DIR also leaves the constructor, so its include goes too. Where that hook belongs now still needs a look. Callers that build MainView, such as the view test fixture, pass only the form and the tray. A test should check that the menu widgets still bind to frmMAIN's entries, and that F1 reaches the shell's help without a view existing.